The end-to-end test rig starts its own dbus-daemon with a bus policy that is hand-copied into the test source. That policy repeats the helper's channel rules (owning lumora.Battery, the lumora.Notifications signal rules), so it can drift from the policy the helper actually installs, and the tests would keep passing against rules no real machine uses. The test bus should enforce exactly the policy that ships with the helper, layered on stock system-bus rules, so the per-message policy work matches a real machine.

Right now startBus writes the raw-string constant kBusConfig into folder_/system-bus.conf and passes that path to dbus-daemon via --config-file. The string has two jobs. It gives the stock system-bus defaults: type system, EXTERNAL auth, the default deny/allow set for method calls and replies, and open access to org.freedesktop.DBus and org.freedesktop.login1. It also carries a copy of the helper's own rules: allow own lumora.Battery, deny lumora.Notifications signals except Darwin on /lumora/Notifications, and root's extra grants. That copy is the problem. If the installed policy changes, the test bus still enforces the old rules and nothing catches the difference.

I want the tests to read the real policy. The build should hand the rig a config path through a compile-time definition, AMPWARDEN_TEST_BUS_CONFIG. That config keeps the generic system-bus rules and pulls in the helper's installed policy file instead of restating it. I could keep writing the file at runtime and splice in the policy text, but that just moves the copy around. A build-generated file with an include points at the one true source. Since the config no longer lives in folder_, startBus stops writing anything. The rest of startBus, the spawn arguments, and the fake-logind session setup stay as they are.

Outside this file, the build has to define AMPWARDEN_TEST_BUS_CONFIG as a quoted string path and produce that config. The generic part, including the login1 allowance the fake logind needs, probably moves there, and I still need to check that. The include path has to resolve from the build tree, not an installed prefix. dbus-daemon fails on a missing include, so a wrong path should show up as a startup error, not silently looser rules. The existing end-to-end tests should still pass. They then check that Darwin signals go through and other lumora.Notifications signals are refused under the shipped policy.